The CLI's `check` and `preview` commands say too little. A refused definition comes back as a bare library message with no place in the document. `preview` never says when a scenario asks for more vusers than its pool allows. It gives no summary of the load, and its CSV repeats rows whose values have not changed. Times over an hour are not labelled in hours on the chart. I want refusals and warnings located in the file, with `--strict` turning warnings into a refusal. I also want a load summary in the text and JSON output, and one series row per change. Users need to know why and where their definition goes wrong, and what load it really produces.

Today the CLI tests only check that a refusal's text contains the library's message, such as "Unknown action runner name: Jump", or "cannot read" for a missing file. The JSON verdict is checked by a substring of the dumped diagnostics. That matches what the CLI can report: a message and nothing else. The library now records the last load error with a severity, message, line and column. A file that cannot be read gets "cannot read the file: No such file or directory" at line 0. So the CLI can report where a definition fails, and the tests should pin down exactly that.

For `check --json` on the unknown-action case, I expect exactly one diagnostic. Its severity is "error" and its message is the library's. Its value is "Jump", and its path is /LoadTest/Scheduler[@ID="1"]/Manual/Global/Scheduling/DynamicScheduling/Jump. `globalDefinition` writes everything on one line, so the line is 1 and the column lands far in, past 200. I am retiring the two loose CliCheckTest cases that only grep for messages and "refused the definition". Their refusal kinds should still be covered with located checks elsewhere; I need to confirm that before dropping them for good.

The CSV test currently tolerates repetition. It reads every row, checks times never go backwards, then collapses runs of equal values before comparing to {0,0},{0,3},{15,6},{30,9},{45,10},{105,0}. That hides that `preview` emits rows where nothing changed, including an initial 0 at time 0 immediately superseded. I want one row per change, so the raw rows must equal {0,3},{15,6},{30,9},{45,10},{105,0}. The ordering and dedup logic in the test goes away. The edge case is a group that starts later. In groups.xml, g2 should still have a {0,0} row, because its first change is not at time 0.

The pool check is the new behaviour that matters most. The typical road asks for 10 vusers; with `--vusers 7` the run must still succeed. Stderr starts with a located warning, "built-in example (typical road):12:13: warning: the scenario asks for 10 vusers, more than the 7 of its pool (--vusers)". The text output gains a load line, "load: 01:45.000; peak 7 vusers running at 00:30.000", and a per-group table flagging "more than its pool". The JSON file gains a summary with duration_s 105 and peak_running 7, plus per-group name, peak, asks_for and pool. Its series must be {0,3},{15,6},{30,7},{105,0}. Its timeline's calls must be four runVusers, canStartDuration, stopAllVusers and onSchedulerFinished. The last line reads "7 done of 7". With `--strict` the same warning becomes "error: …" tagged "[--strict]", the exit code is 1 and no timeline is printed.

Until-complete groups are the tricky case for the summary. With g2 at 4 vusers, the scheduler finishes at 400 s but the load lasts until 430 s. So the summary has to carry both scheduler_finished_s and duration_s. g2's series goes {0,0},{400,4},{430,0}, with no drop to 0 at the scheduler's finish. The output says "completed after 07:10.000". Computing duration from the scheduler's finish alone would be wrong here.

Finally, long runs. The four-thousand-second definition already prints hour-formatted times. The load line must use the same format, "load: 1:06:40.000; peak 10 vusers running at 00:00.000". The SVG should label a tick ">1:00:00</text>" with the axis titled "time since start (h:mm:ss)". The test writes the SVG with `--svg` and reads it back for both strings.